When a run is killed outright (closed console, power loss, a kill where no interrupt handler runs), it can leave ".tmp…" files beside its outputs. Worse, if it dies between its renames, the earlier output exists only under one of those odd names and the real output is missing. The user cannot tell which leftover matters. The next run should clean up what a stopped run left, put a kept-aside earlier file back when its output is gone, and say what it did. Also, on Windows, when the game holds the map open while testing it, the tool should refuse up front with a clear message instead of failing partway through replacing files.

Today `temporaryPathFor` builds every side name the same way: the final path, ".tmp", the process id, a dash and a counter. `OutputFile` uses it for new files, and `keepAside` uses it for the earlier file it moves out of the way. `checkReplaceable` only runs `checkState`: it rejects folders, odd kinds of file and read-only files. `keepAside` makes the same check and then takes the slot. Nothing ever looks for what an earlier, killed run left behind.

The core problem is that the two kinds of leftover look the same. One is a half-written new file and is worthless. The other may be the only remaining copy of the user's earlier map. So I give them different suffixes: new files keep ".tmp", and kept-aside earlier files become ".kept". Both still carry the process id and counter, so concurrent runs and several files in one run stay apart. I considered a small journal file that records what was moved, but a killed run can leave that journal behind too, and the file names already carry everything needed. `temporaryPathFor` becomes a thin wrapper over `uniquePathFor` with the new suffix, and `keepAside` asks for the kept suffix.

The new `removeLeftovers` scans the output's folder and matches names strictly. A name must be the output's base name, then the suffix, then digits, a dash and digits, so a user's own "map.w3x.tmp" or "map.w3x.kept-old" is never touched. Only plain files and links count; a folder with a matching name is skipped. A ".tmp" leftover is removed. A ".kept" leftover goes back to the output's name when that name is empty. If the output is present, a later run finished after the kill, so the kept copy is stale and is removed. Every action, and every failure with its `strerror` text, goes through `warn` so the user sees it. Since this removes any matching ".tmp", it must not run while another run writes the same output. The header comment should make that limit plain, and whoever calls it needs a look.

Windows brings a second failure. The game holds the map it is testing open without sharing delete access, so a rename fails, possibly after other outputs have already moved. The platform layer gets `isHeldOpen`, which opens the file with `DELETE` access the way a rename would. A sharing or lock violation means the file is held; on other systems the answer is always false. I check it through `checkNotHeldOpen` in `checkReplaceable`, which jobs call before writing anything, and again in `keepAside` just before the move. The message names the cause, the game testing the map, and tells the user to close it and run again.

Other pieces have to move with this. `fileNameOf` moves out of the build program into the platform layer next to a new `folderOf`. `folderEntries` needs a `FindFirstFileW` version and an `opendir` version. The header comments for `checkReplaceable` and `removeLeftovers` need updating. The build program probably calls `removeLeftovers` for its output before building.

Tests should pin down the name matcher: "name.tmp12-3" and "name.kept4-5" are accepted, while a bare suffix, a missing dash, empty digit runs, letters and a different base are rejected. They should cover a ".tmp" leftover being removed with a warning, a ".kept" leftover restored when the output is missing, a ".kept" leftover removed when the output exists, and a matching folder left alone. They should also check that `keepAside` now makes a ".kept" name. On Windows, a file held open without delete sharing should produce the new message and leave every file as it was.